While records are being compared, reverting the file or replacing its tables clears the comparison, but the window stays on the now-empty compare view. The main window should go back to the detail pages whenever nothing is compared any more, not only when a file is opened or closed.

Today `MainWindow::connectCompareView` keeps a separate lambda on `SessionNotices::changed`. That lambda calls `showDetailView(pagesArea_)` only when the change has `Change::Opened | Change::Closed`. `CompareView::followChange` clears its model in more cases: on `Opened`, `Closed` or `Reverted`, and on a `List` change whose `record` is negative. The two conditions have drifted apart, so a revert or a wholesale table replacement leaves the user on a blank comparison. I could widen the main window's condition to match, but it would drift again. Instead, `CompareView` will emit an `ended` signal right where it clears, and the main window will switch views on that signal. The compare view then owns the decision.

One thing needs a look. `ended` fires on every such change, even when the compare view isn't showing. So `showDetailView(pagesArea_)` must be harmless when the detail view is already current. It was already called unconditionally on open and close. A test should cover revert and full list replacement while comparing, and check that the detail view returns. It should also check that a change to a single record's pairs keeps the comparison shown.